Several sources, including this file, are not laid out the way the project's formatter now lays them out. Short functions and calls are still wrapped as if lines had to be narrower than the limit now allows, trailing comments and macro backslashes sit in the wrong columns, and a nested conditional is aligned by hand. Running the formatter therefore rewrites these lines, which pollutes unrelated changes and fails any formatting check. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The logic here is fine. What is off is layout that the formatter would rewrite. ErrorAt is wrapped over three lines, but its whole body fits on one line within the wider limit the project now uses, probably 120 columns. The MAP_OR_FAIL macro puts the early return on its own line under the if. Its backslashes are aligned to that narrow width. The continuation of the nested conditional in AttributesFrom sits one column off from where the formatter puts it. In CopyFileW, the first branch of the chained conditional that picks `refused` does not have its question mark lined up with the ones below it.

I will not reflow any of this by hand. I will run the formatter over the file and take what it produces. Hand edits would drift again at the next run, and the point is that the tool's output and the committed text agree. For the same reason I want the other files touched by this pass formatted at once, not left for later. That covers the path-mapping code, the HostEntry header, the registry and file-API declarations, and the installer sources such as RunInstall and the RunChoices and TreeReport structs. Otherwise a check would keep flagging them.

The risky spot is the macro. Joining `return FailWith(map_error, failed);` onto the if line changes only whitespace inside the do/while(0) body. The condition, the default of ERROR_INVALID_PARAMETER and the early return stay as they are. The chained conditional in CopyFileW still reads failIfExists first, then the directory, read-only and LeadsInside tests, then 0. Only the spacing before the first question mark moves. AttributesFrom keeps its fstatat test and its choice between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE. I must not let any token change while reflowing.

Since nothing behaves differently, no new test makes sense. The existing tests for CopyFileW, the mapping macro and attribute lookup should pass unchanged. The thing to pin down is that a second formatter run over these files is a no-op, and that the build compiles to the same code. If the project has a formatting check in its build, it should come out clean after this.